The parameterized test instantiations across the test suite are laid out inconsistently. The calibration lens list in particular wraps its values unevenly, with one case split over two lines. This does not match how the rest of the tree is now formatted. The table should be formatted the same way as everywhere else, so that formatter checks pass and later edits produce clean, readable changes. Test behaviour must not change.

The CalibrationImport suite is instantiated with four Calibration values: "none", "webcam", "wide" and "rational". At present they sit aligned after the opening parenthesis of ::testing::Values. "none" and "wide" fit that way, but the "webcam" line already runs as long as "rational" would on one line, and "rational" breaks its distortion vector onto a continuation line. This looks like the output of an older formatter setting or of hand wrapping. The other parameterized suites are being brought to one style as well, for example Scaling, UniformFrame, the inverse cases and SameMarkerBoundary. So the cause is layout drift, not a logic problem.

The fix is to break straight after ::testing::Values( and put each Calibration on its own line at a fixed indent. At that indent "rational" fits on one line, and every case reads alike. I could keep the alignment after the parenthesis and only rejoin "rational", but it would still overflow. Hand-tuning it would also fight the formatter on its next run.

The contents must stay exactly the same: the names, the intrinsic matrices, the distortion vectors (four, five and eight terms), and the name-generator lambda that returns info.param.name. Otherwise the generated test names would change. No new test is needed. The existing suite should keep producing the same four instances, and a formatter check should report this file as clean.